Every generated form base repeats the same hand-written create and destroy sequence: look up each control, set properties, wire events, set tab order, call form_created, show, and on teardown unwire, delete and null every pointer. Generated forms should only declare their controls and property settings, with this lifecycle handled consistently in one place.

Right now __edit_text_form_Base::create_controls fetches textbox, ok_button and cancel_button by id, applies fonts, colour and max length, then sets the default button, the form font, icon 100 and the name, and calls connect_control_events, set_tab_order, form_created and show. destroy_controls disconnects, deletes and nulls the pointers. prog_bar and load_base_map_status_form repeat the same sequence with only the controls and property settings changing, and main_form repeats a shorter one that calls start_main_window in place of set_tab_order and form_created, so a missed null or a forgotten show is easy to introduce. The other forms now declare their controls in the constructor with bind_controls, so I am cutting this file down to a set_properties override that holds only the textbox and form-font settings.

The default button, icon and name have to survive this move. I still need to check whether the header or the framework sets them now, or whether they still need a home. Keeping each control's id and name in a single binding, instead of adding a shared helper that each base still calls, also keeps the order in which controls are created, which load_base_map_status_form depends on for its frames. A test should check that bound pointers are set once the form opens and null after it closes. It should also check that connect_control_events and form_created still run, and that Enter still clicks ok_button.